The swarm tests are tied to the Velquin application node. They build every node with the full application behaviour and assert application-specific facts: the "/velquin/1" protocol version, and an advertised protocol list that includes bitswap, Kademlia and the manifest protocol. The generic p2p swarm should be testable without the application layer. These tests should cover only the behaviours they exercise, which are Identify, Ping and connection limits. They should assert a network name the test chooses for itself, so the library's tests stop depending on application code and constants.

Today every Node in this test file owns a plain Swarm built with std::make_unique<VelquinBehaviour>(o.behaviour), and NodeOptions carries a VelquinBehaviourConfig. The tests only use three sub-behaviours. TwoNodesIdentifyEachOtherAndPing and IdentifyPushUpdatesWhatIsKnownOfThePeer use Identify, the first also uses ping, and PendingOutgoingLimitRefusesTheDialAtOnce uses the connection limits. Because the node carries the whole application behaviour, the identify assertions have to list "/ipfs/bitswap/1.2.0", "/ipfs/kad/1.0.0" and "/velquin/manifest/1" among the advertised protocols. They also expect the protocol version "/velquin/1", which is the application's network. They reach sub-behaviours by field name: behaviour().identify and behaviour().connection_limits.

The application behaviour now lives with the node code. It sets its own Identify protocol version through node_identify_config, and Swarm is parameterised on the behaviour type. The library tests therefore should not pull in application headers. I want a small behaviour of exactly the parts under test, and p2p::ComposedBehaviour fits. ComposedBehaviour<Identify, Ping, ConnectionLimits> is enough, and I alias it as TestBehaviour. Swarm<TestBehaviour> gives TestSwarm, and SwarmEvent and BehaviourEvent follow from it. The existing helpers like identify_received and ping_event keep the same shape, only over the new event alias. Writing a hand-rolled struct with named fields, as the application node does, would only pay off if I needed to reach the sub-behaviours by field name. The application node needs that for swarm.behaviour().bitswap, but nothing here does, so plain composition is the better choice.

Config moves to a local TestBehaviourConfig holding identify, ping and connection_limits. The TestBehaviour constructor takes the three configs in field order, and Node passes them. Access to the sub-behaviours changes from field names to get<Identify>() and get<ConnectionLimits>().

The protocol version matters next. A bare IdentifyConfig default might not be "/velquin/1" any more, and I don't want the test to depend on whatever the library default is. So fast() sets identify.protocol_version to a test constant kTestNetwork, "/swarm-test/1". Both identify tests then compare against that constant, including the push check after the address moves. The ping and identify intervals stay at 10s as before.

The advertised protocol list shrinks to what this node actually serves: "/ipfs/id/1.0.0", "/ipfs/id/push/1.0.0", "/ipfs/ping/1.0.0" and the test's own kHold, in sorted order. The test already checks that list against a.swarm.supported_protocols(), so the two assertions together cover both the exact set and its agreement with what Identify sends. One thing still needs a look: that ConnectionLimits contributes no protocol and that the sort order matches the swarm's.

Other files have to move in step. Kademlia and request-response tests need a similar local setup; they get a tagged codec instead of ManifestCodec. The interop tool defines its own composed behaviour that stands in for the application node. I should build the test target to make sure nothing else here still names VelquinBehaviour or the old SwarmEvent alias. Beyond the protocol version and list, the tests should keep pinning down the same behaviour: the cached addresses after identify and after push, and the forged push refused with PeerIdMismatch. The pending-outgoing counter should read 1 while a dial is in flight and 0 once it ends.